Saving a file does more filesystem work than it needs to. Settling a folder costs several calls even when the folder has no commit record, which is the usual case. Sweeping a folder looks it up by path again, although the save already holds that folder open. The check should stay as reliable as it is now, and the common save should touch the filesystem less.

Today `Settle` opens the folder with `O_PATH` and goes on from there, even when no record exists. I'll first run one `fstatat` on `FileReplacement::Within(folder, kName)` with `AT_SYMLINK_NOFOLLOW`. I return an empty `Verdict` only when that fails with `ENOENT`. Any other error, such as a folder I can't search, still falls through to the full path so it is handled as before. A test should pin both cases: a folder without a record gives the default verdict, and a folder with a record is still settled.

`SweepOnce` currently runs `::stat` on the folder path to key its `swept` set by device and inode. That is an extra lookup, and the path could name a different folder than the one we later open. So it should take the `HeldFolder` and use a new `Identity()` accessor instead. In `CFile::Open` the call moves after `HeldFolder::Open` and runs only when the open succeeded. I'll also work out `replacing` and `target` earlier, so that `Settle` checks the target's folder. The reset of `swept` when the pid changes stays, and tests should show a folder is swept once per identity and again after a fork.